The command dispatch table calls the PDF-text and opens-with handlers through a "documents::" qualifier, while every other entry calls its handler unqualified. The document handlers should be reached the same way as the rest, so the table stays consistent and compiles against how those handlers are now declared.

The rows table maps a command word plus an argument matcher and count to a lambda. The calendar rows call events, addEvent and removeEvent directly. The "pdf-text" and "opens-with" rows instead go through documents::pdfText and documents::opensWith, both taking a[1] and using anyWord with ignored for the count. The document helpers are probably moving out of that namespace, or being brought into scope the way the calendar ones are. In either case the qualified calls either break or stand out from the rest. I'll drop the qualifier so those two rows match the others, and keep their matchers, counts and a[1] argument as they are.

Whatever the other files do, pdfText and opensWith must resolve unqualified here. That means either a declaration in an enclosing namespace or a using-declaration, and that still needs a check. I also need to watch for name clashes with local helpers inside the anonymous namespace. A test should run both commands with a file argument and confirm each one still reaches its handler with a[1].